The closing test checks only that the program exits fast with code 0 after its window is closed. It does not check whether the playback engine was properly ended or merely abandoned with its threads still running. A quick exit could therefore hide an engine that was never shut down. The test should also require that none of the engine's threads outlive the player.

At present endsPromptly waits for the "closing" line and for the process to end. It then checks for a normal exit, code 0, and a time under MaxShutdownMs. None of that proves the engine was shut down. A process can return 0 within a second while mpv threads are still alive, because they die only with the process. The test program needs to report this itself, after the player is destroyed. So main in tuner_closing scopes the player and form in a block and keeps exec's status. After the block it prints "engine threads <n>", counting tasks under /proc/self/task whose comm starts with "mpv/".

Here the test reads one more line after exit and compares it, trimmed, to "engine threads 0". The engine's built-in stats overlay, OSD console and auto-profiles probably each run as an mpv thread of their own. Nothing here uses them, so the start options also turn them off. The count then reflects shutdown and not stray helpers.